The viewer gives no sign of the MQTT feed's health. When it publishes to a broker, an operator can't tell whether the broker is connected, how many data messages it has taken, or whether messages are piling up in the local queue during an outage. The viewer also doesn't accept the queue options that `maru log` has: `--mqtt-queue`, `--mqtt-queue-size` and `--mqtt-queue-days`. It should accept them, with the same help, and show a compact status line for the feed in the main window whenever MQTT is on. The line should turn yellow while the broker is not connected, and it should say so if messages were dropped.

Today `maru log` declares the three queue options inline in logMain. It defaults the queue folder to OUT/mqtt-queue and converts megabytes and days into queueLimits after the final callback. The viewer's command line calls only addFeedOptions, so it has no way to set the queue folder or its limits. The main form's one-second timer draws the clock, the recording indicator and the data-silence notice, but nothing about the feed. I want the viewer to match the logger, so I'll move those options into a shared FeedQueueOptions struct plus an addFeedQueueOptions helper next to addFeedOptions. Each program then passes its own wording for the default folder. The viewer's default is "mqtt-queue" in the working directory.

For display, I'll add a hidden LBFeed label to the control table. A showFeedState step in Timer1SecondTimer makes it visible only when mqttStatus reports the feed is on. The text gives the state, connected or not connected, the published count and the backlog, and a dropped count only when it is above zero. The colour switches to yellow while disconnected. mqttStatus probably needs checking to confirm it reports these fields the way I expect. When m_feeds is absent, a default-constructed status should leave the label hidden.

The tests need updating because the queue changes delivery. In the restored-feed test, I'll assert that the label ends up visible, reads "MQTT: online, connected, ", has a nonzero published count, and ends with "backlog 0". The window should agree with what the broker has acknowledged.

The replug test currently waits for one message with awaitOne and then exits. With a persistent queue, the first line's message may wait in the queue until the broker takes it, so the subscriber can see that message before the new one. Instead I'll run mosquitto_sub at QoS 1 on the data topic and keep reading its output until "1207\t4090\t561" appears. Then I'll kill the process. The raw file and CSV assertions afterwards stay as they are.